When the sensor is disconnected, the measurement diagram dialog does not fully return to an empty state. The measure-rate field keeps showing the rate of the sensor that is gone, and the button for zeroing the angle can stay visible, even though nothing is left for it to act on. Without a sensor, every button's visibility should be cleared, the angle zero included, and the rate should read "not available". Once a sensor is active again, its real rate should come back. The dialog should never show measurement settings or offer actions for a device that is no longer connected.

Today `ClearSensorDisplay` hides buttons by setting the first five entries of `m_psMsureDgrm->sIsVisible` to zero in a loop. Any flag past those five is left alone, and the angle-zero button's flag probably sits there. So after a disconnect that button can keep its old visibility. `ResetAfterDisconnect` calls `ClearSensorDisplay` and then runs the same five-entry loop again, which adds nothing. I'll replace the loop with `fill(0)` so every flag is cleared whatever the array's length, and drop the repeated loop in `ResetAfterDisconnect`.

The rate text is set in `LoadLanguageTexts`, always from `m_frame.MeasureRateTextId()`, whether or not a sensor is active. Right after that, the same function calls `BuildSensorInfoText` with -1 as the language when no sensor is active. That makes `BuildSensorInfoText` the place that already knows whether there is a sensor. I'll move the rate line into it. With a negative language the rate id becomes 0 and the field shows `m_sNotAvailable`; otherwise it shows the frame's rate as before. I also need to check whether the disconnect path rebuilds the sensor info text at all. If it doesn't, the stale rate would stay until the next language load.

In the single-sensor branch of `BuildSensorInfoText`, the check for a sensor with channel A only reads `m_sIdent[kIdentHmbUsb] != 0` directly, with a comment next to it. The setup page needs the same rule to decide whether channel B is available for a single sensor. So I'm moving the check and its comment into `HasChannelAOnly()` on the sensor record and calling that here, which keeps the two places from drifting apart.

A test should disconnect a sensor with all buttons visible and check that every `sIsVisible` entry is zero, not just the first five. It should check that the rate field shows the not-available text when no sensor is active and the real rate after reconnecting. It should also check that a single A-only sensor still gets only its channel A serial and range in the info text.